The same "is this element the ancestor itself or somewhere below it" walk is written twice as private helpers. One is in the element code that refuses bad reparenting. The other is in the host code that skips a focused element's children when tabbing. The two copies can drift apart. The check should exist once, on UiElement, so both places share one definition.

Right now SetParentElement refuses a new parent that lives inside this element's own subtree by calling a file-local IsDescendantOf. UiHost::MoveFocusByTab skips past the focused element's descendants with its own IsInside. Both loops walk up through ParentElement() until they hit the ancestor or null, and both return true when the element is the ancestor itself. That inclusive behaviour matters. Reparenting an element onto itself must still be refused, though the tab walk starts one past the focused element and never tests the element itself. I'll make it a public const member, IsInSubtreeOf, declared next to VisibleInTree, and phrase it as "this element is in the subtree of ancestor". Inside the class it can walk m_parent directly, the way VisibleInTree walks its ancestors. I'm assuming ParentElement() simply returns m_parent. I should confirm that, or I'll change behaviour without meaning to.

Both anonymous-namespace helpers go, and the two call sites switch to the member. A test should cover four cases: reparenting under self fails, reparenting under a child or grandchild fails, reparenting under a sibling succeeds, and tab order still skips the focused element's whole subtree.